Three places in the project each hand-roll the same parallel loop: a shared atomic counter, a pool of jthreads with the calling thread joining in as a worker, and slightly different rules for how many threads to start. These are image decoding, trying the packing strategies, and writing the output sheets. Decoding adds a mutex and a condition variable on top so it can report progress. The copies have already drifted apart and are hard to trust. All three should run their work the same way, with decoding's progress reporting kept, and with no change to results or error handling.

Right now decodeImages starts threads-1 jthreads that pull indices from an atomic counter. Each one decodes an image and, if hashes are wanted, computes its pixelHash. Each then bumps `done` under a mutex and signals when the last image finishes. When there is a progress callback, the calling thread starts one more worker and polls every 100 ms with wait_for, then makes a final progress(names.size(), names.size()) call. Otherwise it runs worker() itself. The pack loop in maxrects works the same way minus the progress part. The sheet writer caps the extra threads at min(count, threads)-1, a limit the other two do not apply.

I want one shared helper, forEachIndex, in workers.h. It takes a count, a thread count, a per-index body and an optional report callback, so each call site shrinks to its body. In decodeImages the body becomes a lambda that fills errors[i], result.images[i] and maybe result.hashes[i]. The progress callback is wrapped as a std::function that is left empty when progress is null, and the helper has to take that to mean "just work on this thread". Adding std::function here probably needs <functional>, unless workers.h already pulls it in; I should check. The chrono, condition_variable, mutex and thread includes can go. I'm keeping <atomic> in this file for now because something else in it may still use it.

The helper has to keep the old guarantees. Every index runs exactly once. Each slot is written by only one thread, so no locking is needed. threads <= 0 is treated as 1. The report path must still make a last call with done equal to the total and must not wait on an empty list. The sheet writer's cap may be worth keeping in the helper. Tests should cover count 0, count smaller than threads, threads of 0, and a final progress call of (n, n). They should also check that decode output, hashes and error order match a single-threaded run.